The window icon is read from the embedded PNG resource when each main window is built, which drags in image decoding at startup. Only the PNG plugin is asked for, but this is still work done on every launch. The icon should instead come from pixel data built into the program, with no decoding when a window is built. It must still look exactly like the shipped icon picture.

Right now PageletWindow's constructor calls a file-local readIcon(), which opens ":/pagelet/icon.png" with a QImageReader. It forces the "png" format and turns off auto-detection so that Qt doesn't load every image plugin while guessing. That avoids the worst case, but the window still decodes a PNG on the way to becoming visible. I want the icon compiled into the binary as raw pixels and handed over through a small shared helper, programIconImage(), in its own header. The anonymous namespace and the QImageReader include can then go, and the constructor can wrap the helper's image in QPixmap::fromImage as before.

I'm putting it in a shared header rather than keeping a local function because the tests need to reach the same image. The real risk is drift: the compiled pixels could silently stop matching icon.png. So the skin graphics test should load ":/pagelet/icon.png", convert it to ARGB32_Premultiplied, and expect it to equal programIconImage(). That means the helper has to return that exact format, so it is the one to use for the embedded data. The PNG resource itself stays, since the test already checks that it loads.